In the frame's rebuild from the coarse levels, a fine pixel whose coarse pixels lie partly on another surface still takes that mismatched correction. This shows up as dashes along creases and silhouettes. Such pixels need to be found and filtered along their own surface instead, so edges stay clean.

Right now addCoarseCorrection takes an optional afterRow callback that runs on each fine row once it is rebuilt. It reports nothing about how well a fine pixel's coarse pixels stood for it. The rebuild's inner loop already works out depth, facing and bilinear weights per tap. There I can add up the bilinear share of taps that fall off the fine pixel's surface by depth and normal alone, leaving visibility out so a shadow's edge doesn't count. I only do this where levels are weighed, which is the frame's rebuild. The result goes into an optional Plane of the fine level's size, written through FineRow, and it is only touched within the work regions.

I'm swapping the callback for the plane pointer, and that drops the need for <functional>. Any callers that passed afterRow will need a look. DenoiserScratch gains the unmatched plane plus the patched colours, and a separate pass, filterUnmatchedPixels in UnmatchedPixels.h, filters those pixels along an edge line. Tests should check that the plane stays at zero inside a flat surface and rises beside a crease. They should also check that a null pointer changes nothing.